Importing a settings backup, or merging settings that arrive from another machine, writes keys one at a time. If something fails partway, the settings file is left half-updated. Several related keys need to land on disk together or not at all, with observers still told about every key that changed.

The SettingsDomain interface today offers only single-key set and remove, plus synchronize to make writes durable. Callers such as importSettings in the backup code and the sync logic, which probably now keeps its own state record next to the synchronised keys, have to loop over keys and set or remove each one. A failure midway can leave a mix of old and new values. Leaning on synchronize after the loop does not help, because the individual writes may already have reached the disk. So I am adding one pure virtual apply that takes a map from key to optional value. A present value sets the key, an absent one removes it. The map uses std::less<> so callers can look up by string_view without building a string.

Each implementation of the interface, including the plist-file domain and any test fakes, now has to implement apply. It must write everything in a single file replacement and notify observers per key only after that write. Tests should check that set and remove mix correctly in one call, that observers fire once per key after the write, and that a failed write changes nothing.